The dialogs still name their actions after widget events, such as Command1_Click, List1_Click and Form_Load. That says nothing about what each one does and makes tests hard to read. Each action should get a name that says what it does, while behaviour stays the same. Tests should call the new names.

Across the dialogs, the public action methods carry names taken from widget events: Command1_Click, Command2_Click, List1_Click, List1_DblClick and Form_Load. The code often needs a trailing comment like "// search" or "// remove" to explain them. In ContactSearch, List1_Click fills the criterion boxes from the chosen result line, and List1_DblClick opens a composer for the selected contact. The widgets themselves keep names like List1 and Command1, because tests reach into them directly. So I rename only the actions: searchContacts, closeSearch, selectFoundLine and composeToFound here, with matching names in PrefixWindow, UserAdminWindow and MainWindow.

Each signal connection and handler::onClick lambda has to point at the new name. Every test that calls an action directly needs updating, including this contact-search test, which now calls selectFoundLine and composeToFound. Nothing else changes, so the existing checks stay as they are. Those checks are the fields filled from row 1 ("ROSSETTI", "3471000002", "Lia"), the number and surname passed to the composer, and the dialog ending Accepted. They are enough to show the rename kept behaviour intact.